The command-line tool cannot back up or restore the database. Today the only way to make a backup archive (dblun7.zip), or to put an old one back, is through the GUI. That blocks scripted or unattended backups and recovery on machines where nobody runs the interface.

I want two commands. `backup --out FOLDER` writes the archive into the folder and prints its path. `restore FILE` checks the archive, then replaces the database. It prints the success text and says where the replaced database is kept.

Errors must exit with code 2 and leave the database untouched. This includes other open connections to the database, a bad archive and missing arguments.

The CLI dispatches through the `commands()` map. Each entry holds a usage string, a Russian description and a handler of the form `int(const ProgramFolder&, const Options&, std::ostream&)`, as `cmdTotals` does. Handlers read their options and call `opts.checkAllUsed()`. Errors reach the caller as exceptions, and the CLI turns those into exit code 2 with the text on stderr. Backup and restore already exist as library logic in `backup/Backup.h` (`makeBackup`, `restoreBackup`, `RestoreResult`). So I won't reimplement zipping, archive checks or the connection check in the CLI. Each command becomes a thin wrapper, and the GUI and CLI share one implementation and the same refusal texts.

`cmdBackup` reads `--out` through `opts.text`, which should already report "не задан параметр --out" when it is missing. It prints `makeBackup(...).archive`. `cmdRestore` takes the archive as a positional argument labelled "файл резервной копии" and prints `result.message`. It prints the "прежняя БД:" line only when `safetyCopy` is non-empty, because a restore may not always leave a safety copy and I don't want an empty path printed. Exit code 0 means success. Refusals I rely on the library to throw: active connections, not a zip, a missing file or a missing target folder. The help text has to state the exit-code-2 behaviour and the `DBLUN7.db.before-restore-ДАТА-ВРЕМЯ` naming, so both descriptions need care.

Tests should pin the round trip: seed, dump, back up, modify T_DATA, restore, and get an identical dump. The backup output should be exactly the archive path plus a newline, and the restore output should start with the success text. For refusals, I'll hold a connection open and expect code 2, the exact stderr text, unchanged database bytes and no archive written. Then I'll cover a non-zip file, a missing file, a missing positional argument, a missing `--out` and a nonexistent output folder.